Images that clients send over the display channel are logged and then dropped, so nothing appears on the on-screen display. The desktop window also shows the raw video frame without the OSD, while the display PNG does include the OSD, so the two disagree. The display-channel images should be painted onto the OSD planes at the requested position. When a menu region is erased, those images should show through again rather than turning transparent. The window should show the same composed picture as the PNG, so that what users and tests see matches.

Right now fillSquare only does plain fills. It writes the colour byte into the colour back buffer and the level nibble into the attribute back buffer for each row of the rectangle. With level 0 the area becomes transparent. The overlay thread takes queued display-channel messages and only logs them, so image content never reaches the planes. Even if I painted the images once, the next menu erase would wipe them with transparency, because the menus and the images share the same planes.

I need three primitives in the OSD layer. The first blits a picture into the planes. It takes RGB565 colours and attribute nibbles packed two per byte, with the even pixel in the high nibble. It clips to the plane bounds. Pixels of level 0 leave the planes alone, so a picture with holes does not punch through what lies under it. Levels above 7 are capped at 7 when passed to put_pixel. The second clears a rectangle to transparent. It clamps the rectangle to the planes first, does nothing if the result is empty, and then calls fillSquare with level 0. The third stores a full-plane underlay, meaning the display-channel images flattened into one colour per pixel and one level per pixel. While that underlay exists, an erase restores from it instead of writing zeros.

I considered having the menu code redraw every image after each erase. That spreads knowledge of the images across every erase site and redraws far more than needed. Hooking level-0 erases inside fillSquare keeps the menus unchanged. The underlay is kept only while its width and height equal the planes' size. A mismatched or empty set clears it, and after a standard change the erase falls back to the old transparent path rather than indexing out of range. In the underlay path I go pixel by pixel through put_pixel. That path already handles the packed attribute nibbles, and uncovered pixels still get the requested colour at level 0. The set function takes the vectors by value and moves them in, so the caller can hand over freshly built buffers without a copy.

Edge cases I'm checking: negative or oversized draw coordinates must clip without overflowing the source index. The blit checks for null pointers and non-positive sizes, and osd_ready guards the blit and the clear. In the blit, the source index is computed from the unclipped origin, so an offset picture still reads the right texels. Odd widths matter for nibble packing. The source index runs continuously across rows, not padded per row, which matches how the header describes the attribute layout.

Elsewhere, the overlay thread has to pass each message to an image module that calls these functions, and redraw before each flip. The image state has to be reset when the thread ends. Posting a message should only wake the UI, not inject a fake key. The window viewer should share the PNG's RGB composition, so it shows the blended OSD too. That means splitting the composition out of the PNG writer and using an RGB24 texture in the window.

Tests should pin down several behaviours using osd_back_pixel. Painting a picture at an offset gives the expected colour and level, with clipping at every edge. Level-0 source pixels leave existing content intact. Clearing an area outside the planes changes nothing. After an underlay is set, fillSquare at level 0 restores the underlay's colour and level where the underlay level is nonzero, and gives transparency elsewhere. With a mismatched underlay size, erase reverts to plain transparency.